Floaters on the hover deck can only be shown at their natural size and share one translucency with the host window. Users want the mouse wheel over a Floater to zoom it, and Ctrl plus the wheel to change that Floater's own opacity. A short on-screen percentage should confirm each change and then go away. The Floater should keep its zoom when it is collapsed and expanded again. Hiding or showing the host must also hide or show these Floaters, and removing a Floater must drop its settings.

Today Hoverdeck::Show and Hide just call ShowWindow on the host. The double-click handler Picture1_DblClick calls book_.ToggleCollapse(n), and on expand that resets the picture to f.natural. HandleMessage handles WM_TIMER only for kCtimeTimer and kTimer1, and it does nothing with WM_MOUSEWHEEL. I am keeping each Floater's zoom, opacity and badge in a scales_ map keyed by Floater index and handling the wheel in a separate wheel file. That leaves this file needing the glue. WM_MOUSEWHEEL goes to the host, so I route it to Floater_Wheel there. A kBadgeTimer tick calls HideBadges to clear the percentages.

A Floater below full opacity has to be a popup of its own, because a child window can't be layered on its own. Popups owned by the host don't hide when the host hides, so a plain ShowWindow would leave them stranded on screen. Hide therefore calls ShowOwnedPopups(FALSE) before hiding the host. Show does the reverse order, showing the host first and then its popups. For collapse, I would rather not have FloaterBook know about zoom. ToggleCollapse gets an optional expanded size that defaults to natural. The handler works out ZoomedSize(f->natural, scale->zoom()) only when ScaleOf(n) and book_.Find(n) are both non-null. A Floater never wheeled gets no entry in the map and behaves as before.

RemoveFloater must erase scales_[n]. Otherwise a later Floater that reuses the index would inherit a stale zoom or opacity. Host translucency changes, in SetHostAlpha and Command5_Click, need to reapply the per-Floater opacities. Tests should cover several cases. Collapse then expand returns the zoomed size with the top-left kept. An unzoomed Floater expands to its natural size. Removing a Floater clears its scale. Hide also hides the translucent Floaters.